The hardware diagnostics rows (MAC registers, PHY registers, loopback, cable link) always run the application's own checks, even when the network driver offers its own self-test for that row. The driver's test knows the hardware better, so when the driver names a test for a row, its result should be used. The application's own test should run only when the driver offers nothing.

At present, hardwareRowTests returns four lambdas. They call MacRegisterTest, PhyRegisterTest, LoopbackItem and CableLinkTest straight from the DiagnosticsParams, and nothing consults the driver. I want each row to ask the driver-backed row table first. I'll use driverTestRows().rowResult(row, p), which returns something optional. If it holds a value, that value is the row's result. Otherwise the existing test runs unchanged.

I could add the check inside each of the four lambdas, but that copies the same fallback logic four times. A small local wrapper, driverFirst, takes a row id and a plain function pointer to the row's own test and returns a RowTest. The captureless lambdas convert to that pointer, so the existing test bodies stay as they are. The row ids (RowMacRegisters, RowPhyRegisters, RowLoopback, RowCableLink) must line up with the order of the returned vector, and I'll check that they do.

rowResult probably has to be cheap and must not throw when the driver isn't present. A test should pin down three things: a row with a driver result returns that result without calling the own test, a row without one falls back, and the mapping from row id to vector index is correct.